The Windows-1252 encoding test file also holds a test for refusing texts that a design file cannot store. That test depends on the storable-text header, the error type and `<tuple>`, none of which the encoding tests need. The file should cover only the Windows-1252 and UTF-8 behaviour. The refusal messages must still be tested, in whichever place suits them better.

Today this file tests `windows1252` and `utf8` through parameterised suites such as the unencodable cases. At its end sits `StorableText.RefusalNamesTheFirstCharacterAFileCannotHold`. That test checks `vap::unstorableTextMessage` and `vap::checkStorableText` across four texts and four `LanguageCode` values:
- a storable accented text, which gets no message;
- an emoji under Portuguese;
- a newline under Spanish;
- `\x1A` under English, which is the fallback for a code of no language.

It is the only reason the file includes `core/files/storabletext.h`, `core/model/error.h` and `<tuple>`. I am taking it out, along with those three includes. Afterwards the file includes only `windows1252.h`, `utf8.h`, gtest and `<string>`, and the encoding suites stay as they are.

The refusal behaviour must not lose coverage. The GUI test now does `unstorableTextRefused` in two rows. The first types "😀" into the Caption cell under Portuguese. The second answers "a\nb" in the window's caption box under Spanish and expects the `'\x0A' (U+000A)` message. It then compares the taken error and checks that the value stays.

That GUI test does not exercise the English fallback for a code of no language. Nor does it cover a fully storable mixed text such as "Ação € “ok”". I still need to check whether another unit test keeps those cases, and whether `checkStorableText` is still checked to throw `vap::Error`. If no other test covers them, I will put them in a test aimed at the storable-text module.